Clicking a skinned form's close button can crash when closing frees the form. The same goes for any command that frees it: minimize, help, a title-bar button's OnMouseUp handler, or a double-click on the system icon. After the command returns, the skin provider keeps touching its own state. That state may already be gone along with the form. The provider should touch nothing of itself once the form is freed, and should leave no provider alive. Separately, leaving the non-client area should clear the hot caption element, and clearing should reset the pressed state before the hot element is redrawn.

Today `ReleaseCaptionElement` sends `WM_SYSCOMMAND` (SC_MINIMIZE/SC_RESTORE, SC_CLOSE, SC_CONTEXTHELP) with `SendMessageW`, or calls a title button's `OnMouseUp`. It then carries on with `SkinData->BgChanged`, `ClearHotElement()`, `StopButtonAnimations()` and so on. Only the close case checks anything, and that check is `::IsWindow(wnd) && form_ && !form_->Destroying()`. If the form is freed inside the command, and the provider with it, that check already reads `form_` from a dead object. `WMNCLButtonUp` is worse. After `ReleaseCaptionElement` returns, it calls `Wnd()` and then writes `pressed_` and walks `elements_`, all on memory that may be freed. `IsWindow` alone cannot answer "am I still alive". The window may outlive the provider for a moment, and a handle value can be reused.

I want a liveness signal that lives outside the object and can be read after the object is gone. The provider will own a `std::shared_ptr<int>` as a member, `aliveToken_`. Before any call that can re-enter and free things, a handler copies it into a local `std::weak_ptr<int>`. Once the provider's destructor runs, the member is released and `expired()` turns true. Reading the weak pointer never touches the provider. A destroying flag on the form would not work, because reading it needs the form to exist. Hooking destruction with a callback would need more plumbing than a local weak reference.

In `ReleaseCaptionElement` I'll take the weak copy once and wrap it in a small `gone` lambda. The lambda tests `alive.expired() || !::IsWindow(wnd)` and guards every follow-up after a command: the BgChanged write after minimize, the close branch, the help branch and the title-button branch. `WMNCLButtonUp` needs its own copy, and it must read `Wnd()` into a local before calling `ReleaseCaptionElement`, not after. Its early return then checks `alive.expired()` before touching `form_`. In `WMNCLButtonDblClk`, `form_->Close()` becomes the last statement, with `m.Result` set first. `WMSysCommand` has the same pattern around `CallPrevious` and gets the same guard.

Two smaller issues come up in this area. `ClearHotElement` calls `SetHotElement(-1, true)` before clearing `pressed_`. The redraw that `SetHotElement` triggers probably reads `pressed_`, so the element could repaint as still pressed. I'll reset `pressed_` first. `WMMouseLeave` duplicates that logic inline in the wrong order, so it should just call `ClearHotElement()`. Only `WM_MOUSELEAVE` and `CM_MOUSELEAVE` reach it today, so leaving through the caption never clears the hot element. `WM_NCMOUSELEAVE` should route there too.

Some edge cases need care. The guard in the close branch still needs `form_ && !form_->Destroying()` after `gone()`, because the window can still exist while the form is tearing down. `gone()` must run before any member read, and `form_` itself is a member. For title buttons, the handler may free the form, and `ClearHotElement` has to be skipped then. The unchanged code after `gone()` in the close branch may assume the provider survived, since it runs only when `gone()` is false.

A test should pin the freeing case down. A spied form subclass intercepts `WM_SYSCOMMAND` SC_CLOSE and resets the form, and with it the provider, inside the command. The test presses and releases the close element and expects no crash. It also expects the live provider count to return to where it started, and the window to be gone. If no other test already covers it, a check that caption buttons still fire only when released inside stays worthwhile.